Whatever is picked under Print Setup (printer, paper, orientation, copies) is forgotten when the program closes, so every session starts again on the system default printer and its default paper. Users who print on one particular printer or paper have to set it up each time. Many printers also print lengths slightly too long or too short, and a target face has to come out at true size. There is nowhere to keep a correction for each printer. The print choice and a per-printer correction should both be kept in the settings file and survive restarts. Hand-edited or unusable values must fall back quietly to the printer's own defaults.

The settings code already reads and writes the profile file at basTarvik.IniFile through ReadIni, WriteIni and the ProfileFile helpers. It covers startup keys, the window position, and the splash flag that LoadSplashSetting reads before the main window exists. ReadNumber shows the rule I want to keep: a stored value that does not fit counts as missing, so the default applies. Nothing stores printing. On the printer side, SystemDefault always takes QPrinterInfo::defaultPrinter, that printer's default page size and the CUPS queue's orientation. So there is nothing to persist and nothing to restore.

For the Print Setup choice I add a "Printer" section with Name, Paper, Orientation and Copies. ReadPrinterChoice returns a PrinterChoice whose paper and orientation are optionals. A missing or garbled value then means "use the printer's own" and not some made-up default. That fits how the printer side means to use it: value_or on the queue's orientation, and the stored paper taken only when the printer lists it, takes custom sizes, or lists no papers at all. Paper is stored as Qt's page-size key, such as "A4". Dimensions or a localized name would not round-trip cleanly. When reading, I walk every PageSizeId up to LastPageSize and compare the key case-insensitively, so a hand-typed "a4" still works. I skip Custom because its key names no real sheet. Orientation is the text "Portrait" or "Landscape", also case-insensitive, and anything else gives nullopt. Copies must parse as an integer and fall within MinCopies to MaxCopies (the header documents 1 to 99). Otherwise the field keeps its PrinterChoice default.

WritePrinterChoice writes all four keys through a single WriteIni call, so the file is replaced once and not four times. When there is no paper it writes an empty string, which reads back as nullopt. When there is no orientation it writes "Portrait". I accept that simplification because the dialog that saves always has a concrete orientation.

The length correction goes in its own section, "Printer Scale", keyed by printer name. It belongs to a physical printer and has to survive switching between printers, so it cannot live beside the single current choice. A printer name can be empty or contain characters that cannot be a profile key. PrinterScaleStorable therefore defers to ProfileFile::UsableKey, and ReadPrinterScale returns nullopt for such a name without touching the file. Parsing is left to PrinterScale::fromText, so a bad value also yields nullopt. WritePrinterScale first creates the folder with mkpath, since the file may not exist yet, then calls ProfileFile::WriteString. RemovePrinterScale calls DeleteKey. Both return bool and are nodiscard so the caller can tell the user when the file did not change. WritePrinterScale does not check storability itself. I still need to look at whether WriteString refuses unusable keys, or whether every caller checks PrinterScaleStorable first.

Around this, the header gains the declarations and their includes. Printer gets Chosen(choice), and SystemDefault becomes Chosen with an empty choice. Chosen falls back to the default printer when the named one is gone, because the paper and copies were picked for that printer. The copy constructor must carry copies and both scale factors, or a copied Printer loses them, and startJob multiplies the twip scale by the horizontal and vertical factors. The command line gains a calibration page that prints the rulers to measure.

Tests should pin down several cases. A choice must round-trip. "a4" and "LANDSCAPE" must be accepted. An unknown paper, Custom's key, a garbage orientation, copies of 0, 100 or "x" must each leave the field unset or at its default. An empty choice writes an empty Paper and "Portrait". A scale must be stored, read back and removed for a normal name. An unusable name must read as nullopt.